Allocations of plain java.lang.Object instances cannot be recorded today. Object is loaded before the agent sees classes, so its constructor never gets the allocation hook. The agent should retransform Object so that its constructors run through the hook, and count the hook as in place only once a retransformation has actually worked. When one fails, whether from a VM error or because the class came back unchanged, the user should get a clear message with the code, and the next attempt should try again. Once the hook is in, Object must not be retransformed again.

Object, like String, is already loaded before the agent sees classes, so it never went through the class-file hook when it was first defined. The retransform integration test shows the consequence I want to fix. After retransforming, the check program should also report a count of 1000 plain-object allocations, and its output should become "before 3\nafter 6 1000\n". That means Object has to be sent through the hook again, and I need to track whether that actually worked.

I'll keep that tracking in a small class of its own, ClassDecisionsObjectHook. Its install method takes the retransformation as a callable returning an int, and isInstalled reports the state. Passing a callable keeps the JVMTI call out of the logic, so I can unit-test it without a VM. A zero result means success, and from then on install returns true without calling the callable again. A nonzero result leaves the hook uninstalled and prints "Orvane> Allocations of plain objects cannot be recorded: java.lang.Object was not retransformed (code)." to stderr. Negative codes matter too, because I'll probably use -1 to mean "the VM accepted it but the class was not rewritten". Treating that as installed would silently drop allocations, which is why "installed" should mean "it worked" and not merely "we tried".

The test should go through a few sequences: success at once, a VM error such as 62 followed by success, and two -1 results followed by success. For each one it should check install's return value and isInstalled after every attempt. It should count the callable's invocations to prove there are no retries after success; a sentinel result of 99 is there to expose any extra call. It should also capture stderr and require exactly one message per failure, with none for successes.